Repeated searches that hit near the end of a long string whose code points have not been counted, such as rfind or rindex in a loop, recount the prefix on every call. The same happens to strings made from long ones by replace, join or %-formatting, which start uncounted. Repeated searches should cost about what they cost once the string is counted, without scanning strings whose count is never needed.

Right now cp_before, on an uncounted string, counts only the bytes before b and returns that count, leaving cps_ at -1. A loop of searches that land near the end therefore rescans nearly the whole string every time. A derived string loses what is known as well. Only concat carries counts over, and it first counts any piece no longer than kShortBytes. Replace, join and percent_format produce uncounted results even when their inputs are counted. My fix is for cp_before to count the rest too once b is past the middle of the string, since the remainder then costs less than what was just scanned, and to store the total. Later searches then count back from the end. Counting the whole string eagerly would waste work on hits near the front and on strings that are never measured.

For derived strings, I am pulling concat's short-piece rule into a shared helper, known_cp_count, declared next to cp_count. It returns the count if one is known or if the string is short enough to count now, and -1 otherwise. Join and percent_format sum these values and give up as soon as any piece returns -1. A %s of a non-string, and %r, are counted from what they write, and numbers add their byte length. Replace adjusts the source's count by the number of replacements times the difference in length between new and old. An empty old string counts as zero code points removed. The comment on cp_before needs updating to describe the new behaviour. Tests should check that rfind and rindex now leave the string counted while the other unbounded searches do not. They should also check that 2000 repeated searches cost at most one poll more than the same searches after len(), for both wide and ASCII text and for each way of making the string.